The race-selection test fixture gives no way to capture a whole exchange with the player as one piece of text. Tests want to compare every question asked, every message shown and every log line against a single reviewed golden, so that unintended changes to the dialogue become visible.

Today the fixture holds a ScriptedPort that records questions and messages, plus a RawLines helper that returns the log lines. A test that wants to check a full exchange must assert on each of these piece by piece. That is tedious, and anything it forgets to check can change unnoticed. I want one helper on the fixture that renders all three sources into a single string. The layout is one line per item, prefixed "asked", "told" or "log". Each question line carries its kind, caption, message, prompt and the min-max range.

Question messages probably end with newlines, which would break the one-line-per-item layout. So I trim trailing newlines with find_last_not_of. A message made only of newlines then becomes empty, because npos plus one wraps to zero. I group the entries by source and do not interleave them, since the port keeps separate vectors. The tests that use this helper still need writing. They should pin down a full exchange against its golden, and this file will need sstream included.